The shared helpers that quote strings in error messages, along with the other shared utilities, are named in lowerCamelCase. Most project functions are PascalCase. This is inconsistent, and callers have to remember which convention each helper follows. The helpers should be renamed to PascalCase, with error message text unchanged.

In this file, urlError builds its message by quoting the redacted URL. Client::Do quotes the raw Location header when that header fails to parse. Both call the lowerCamelCase quote helper, while nearby helpers such as ParseURL, ResolveReference and Redacted are already PascalCase. The quoting helper, along with others like errnoError, socketErrorText, utf8::decode, json::encode and textForm, and the percent-encoding and widen helpers, is being renamed to PascalCase. Every call site has to follow, so this file's two uses of quote become Quote.

This is a pure rename. I'm not leaving old-name aliases in place, because they would keep the inconsistency alive. Only the identifier changes, and the message text does not. Any missed caller should fail to compile, so a full build across all platforms, including the Windows-only code, is the real check. It probably also needs a grep for leftover lowercase uses. Existing tests that compare exact error strings, such as the "failed to parse Location header" message, should still pass unchanged.